Closing a viewer window while it is still being filled by a member read should not be allowed. Today such a viewer can probably be closed mid-read, even though the main window already refuses to close until the read ends. The viewer should stay open until its data has finished arriving.

The main window already protects itself during a read. While Reading() is true, MnuFileClose is disabled and close() is refused, and the close is queued to run once the read ends. The viewer is not covered by the same guard. TFrmView has no closeEvent override, so a user can probably close the window that MemberExtractor is still writing lines into. My plan is to give TFrmView a protected closeEvent that ignores the close while the viewer is still being filled. I will check how the view knows that it is loading. The existing flush and line-buffer path may already track it, but that needs a look.

I am extending the existing test rather than writing a new one. Inside the same singleShot, while busy is true, I take the first entry from Viewers(w) and expect its close() to return false. The empty check stops the test from passing by accident when no viewer exists yet. The later processEvents step still confirms the queued close once the read ends.